IShaderManager::init spreads each early-exit guard over two lines, with the `return` on its own line under the `if`. This makes a short function longer than it needs to be and out of step with the compact single-line guard style we want. Reformat it for readability, with no change in behaviour.

IShaderManager::init bails out early in several places. It returns when there is no device, when there is no file system, when addWorkingDirectory is false, and when the working directory is already in SearchPaths. Once it has a file system it stores the working directory, falling back to an empty string when getWorkingDirectory yields null, and otherwise appends it to SearchPaths. Each of those guards currently takes two lines. I want each one to sit on a single line, which reads more tightly and matches the style we prefer for trivial guards.

This is purely cosmetic. The conditions, their order and the final push_back all stay exactly as they are, so there is nothing new to test. Existing behaviour should hold: a null device or file system leaves WorkingDirectory untouched, and the working directory is never appended twice. I won't add braces or restructure the loop. Other files may get the same treatment, but that is separate.